When a company opens a month in a year the program ships no rates or tax scale for, the new year's tables are built from files that don't exist. Because missing service files are silent, the year ends up with empty contribution rates, an empty tax scale and no maximum insurable income, and the payroll comes out wrong with no warning. The law stays in force until it is changed, so such a year should start from the latest shipped year's figures. The user should be told once which year's figures were used, so they can check them.

Right now each seeding step builds its file name straight from the year it is seeding. `seedNoi` reads `noi_proc<year>.csv` (or the special 200710 file), `seedDod` reads `DOD<year>.csv`, and `seedPril1` reads `priloj1_<year>.csv`. `seedFirma` asks `statutoryFiguresFor`, which by design returns nothing for a year the figures file does not cover. For a year past what we ship, every one of these comes up empty, and nothing says so. The categories table also starts with whatever its normal seeding gives it, not the limits the company already had.

The rule I want is that a year after the last shipped one uses that last year's figures. A year before or between shipped years stays exactly as it is today, since another year's numbers are no guide there. To find "the last shipped year" I look in `nomsDir_` for years that have both a `noi_proc` file and a `DOD` file. A year with only one of the two is not a real release, and mixing rates from one year with a scale from another would be worse than what we have now. `figuresYear(year)` then returns that last year when `year` is past it, and `year` itself otherwise. It also returns `year` when nothing is shipped at all. For the file lookup I still prefer the year's own file if it exists, so a single file dropped in by hand is honoured. The 200710 special case keeps its own path.

I considered copying the previous year's tables wholesale, but the seeding code already works per table and per file, so it is cleaner to redirect each file. There are a few places where that is not enough. The DOD rows loaded from another year's file must belong to the new year, so after loading a carried file I set `DOD_GOD` to the year being seeded. For PRIL1, what the company filled in last year is more useful than the bare shipped annex. So for a carried year with no file of its own, I copy last year's PRIL1 rows over, column by column from the catalogue definition, provided that table exists and is not empty. Otherwise I fall back to the carried file. In the same way, KAT gets each category's `KAT_LIMIT` from last year's table where one is set, and only when the year is carried and that table exists.

For the firm's figures, `seedFirma` switches to a lookup that falls back, for a year after the file's last one, to the figures in force in December of that last year. It still returns nothing for earlier or in-between years, so the existing "no figures" message keeps its meaning.

The user has to know this happened. After `commitRetaining` in `createTables`, if the year is carried and the DOD or NOI table was just created, I show `carriedFiguresMessage(year, from)` once. Tying it to table creation keeps it from repeating on every month of the year.

Tests should cover the main cases. With files shipped up to some year, creating the next year's tables should fill NOI and DOD from the last year's files, with `DOD_GOD` equal to the new year. PRIL1 should be copied from the previous year when that table has rows, and loaded from the carried file when it does not. KAT limits should be carried only where they are not null. The message should appear exactly once. A year with its own files should behave as before, and a gap year before the last shipped one should still get nothing. For the statutory lookup, a year past the last should get December's figures, and years before or between should get none.